Socket error boxes and status texts mangle Polish letters. Connection errors, system error texts and host names from the settings can come out as garbage in the error box and status bar. The user should see each message exactly as written, like other runtime errors.

Today SocketError is built straight from a std::string. Its Polish literals are UTF-8 bytes, the host name is 8-bit code page 1250 text from the settings, and errnoText passes strerror through in the C library's locale encoding. These three encodings get mixed into one what(). The form then reads it with QString::fromStdString, so any part not in UTF-8 comes out wrong. The runtime's own error texts are carried in code page 1250. I want socket errors to follow the same rule, so that one reading works everywhere.

So SocketError gets a constructor taking a QString that stores it as cp1250 through unicodeToCp1250. systemErrorText wraps strerror with fromLocal8Bit. In Connect, the host goes through cp1250ToUnicode before it enters a message. The messages are built with arg() in place of string concatenation. On the form, finishTcpJob and both status handlers switch to fromAnsi, since OnStatus carries 8-bit host text too.

ConnectionClosed's constructor, the other throw sites in this file, and TcpServer's use of SocketError still need a look. Plain literals like "Already connected." convert to QString implicitly.

A test should connect to an unknown host whose name has Polish letters and check the box shows both the wording and the name intact.